Writing a deeply nested document has two problems. The emitter walks the tree by native recursion, so it refuses anything past its own fixed nesting limit, which was chosen only to protect the thread's stack. The loader has no nesting limit at all. As a result, a document that loads may not be writable, and the two sides disagree about how deep is too deep. I want one nesting limit for both loading and emitting. Anything the loader accepts should emit, and emitting should no longer depend on how much thread stack is available.

Right now `Emitter::node` recurses through `block_sequence`, `block_mapping`, `flow` and `flow_items`, and each of those except `flow`, which calls `flow_items`, calls `node` again for its children. Every level of nesting therefore costs several native frames. The comment on `max_emit_depth` says this is under 1 KB per level in a release build, and the limit of 1000 exists only to keep that recursion inside a thread's stack. The guard in `node` refuses when `depth_ >= max_emit_depth`. The loader's `collection_start` has no matching check, so the two sides have no common notion of "too deep".

I want to take the walk off the native stack instead of tuning the constant. I'll turn the five mutually recursive functions into coroutines returning `Task<Eol>`. Each child call becomes a `co_await`, and the frames live on a stack the emitter owns, a `Walk` member exposed through `walk()`. That way the depth we can emit no longer depends on the thread's stack size. The limit becomes a single shared `max_depth` that the loader enforces too. I considered hand-converting the walk into an explicit state machine, but that would tear apart `block_mapping` and `flow_items`, which carry a lot of local state between children. Coroutines keep the code's shape, and every early `return` simply becomes `co_return`. `scalar`, `head` and the other leaf helpers don't recurse, so they stay plain functions. At the top, `document` drives the root task with `.run()`. `flow`'s retry path becomes `co_return co_await flow_items(...)`, because the first attempt may be restored and written again broken.

Two things inside the coroutines need care. The `Depth` RAII guard now lives in the coroutine frame. I expect its destructor still runs when the frame finishes on every `co_return` path, but I'll confirm that `Task` destroys frames on completion. Also, `node` takes `const NodeContext&`, and a reference parameter in a coroutine only stays valid as long as the caller's object does. Every caller builds the context as a local (`item`, `k`, `v`, `ctx`) and awaits immediately within its own frame, so the reference outlives the child. I have to keep it that way.

The bound needs to line up exactly with the loader. The loader will refuse a new collection once `frames_.depth() >= max_depth`, so a loaded tree has at most `max_depth` open collections, with a scalar possibly beneath the innermost one. In the emitter, `depth_` counts the nodes already entered on the path, probably incremented by the guard just after the check. The root arrives with `depth_` at 0, so a leaf under `max_depth` collections arrives with `depth_` equal to `max_depth`. The emitter check therefore becomes `depth_ > max_depth`, not `>=`, so that it accepts exactly what the loader can build. With `>=`, the deepest loadable document would be refused on write.

Other pieces have to move with this. The header declarations change to `Task<Eol>` and the header includes the walk header. `max_emit_depth` and its stack-size comment go away. The loader's `FrameStack` gains a `depth()` accessor and `collection_start` reports a `ParseError` at the event's start mark. The wording of the emitter's error message stays the same apart from the constant. I should also check whether other callers of the loader or emitter relied on `max_emit_depth`.

For tests, the existing refusal test should nest `max_depth + 5` sequences and expect the message built from `max_depth`. I'd also like a test showing a tree exactly at the limit, `max_depth` sequences around a scalar, emits without error. Another should check that the loader refuses one level more. Together these pin down the boundary and the agreement between the two sides.